The Qt and Win32 dialog views each carry their own copy of the rules for passing events to the dialog logic. Both stop delivering once the dialog has ended, and both turn a throwing handler into an end with kDialogEndedItself. Both also defer a field's exchange after a focus loss, drop that exchange on OK or Cancel, run it before Help, and ignore focus moves made by a prompt. The two copies can drift apart without anyone noticing. I want these rules to live in one shared place that both views use and that can be tested without a window toolkit. What users see should not change.

Right now QtDialogView holds its own template Deliver. It returns early if ended_ is set, and it catches anything the call throws so it can call EndDialog(kDialogEndedItself). ButtonClicked clears exchange_pending_ before it delivers OnOK or OnCancel. For kIdHelp it first runs OnKillfocusField(pending_field_) if an exchange is still owed, then OnHelp. FocusLeft ignores focus moves while prompting_ or ended_ is set, and moves for which MovesWithinDialog is false. For the four exchanged fields it records the field and queues a lambda through DeliverLater, and that lambda does the owed exchange. EndDialog sets ended_ and clears the pending flag. Win32DialogView has the same members and near-identical code. Only the comment about which foreign code the exception must not cross differs.

The ordering rules belong to the dialog logic, not to either toolkit. So I am moving the state into one object that both views own: the ended flag, the prompting flag, and the pending field. That object gets the DialogEvents and a callback that ends the dialog. Each view passes a lambda that calls its own EndDialog, so closing the window stays toolkit-specific. The relay is declared last among the members and built in the initializer list with a lambda that captures this. That is fine, because the relay only calls the lambda later, during delivery.

Posting work for "after the event under way" is the one thing the relay cannot do on its own. It has no event loop. I could hand it a second callback for posting. Instead I have it report whether a post is needed: FieldLeft(field) returns a bool, and the view then queues relay_.ExchangeDue() in its own way. In Qt that is QMetaObject::invokeMethod on window_ with Qt::QueuedConnection. The Win32 side probably posts a message, and I need to check its FocusLeft. ExchangeDue must do nothing if OK, Cancel, Help or the end of the dialog has already used up the pending exchange. I have to make sure the relay keeps that check and also clears the pending flag when the dialog ends, since the view's EndDialog no longer does so itself.

EndDialog becomes "if MarkEnded() is false, return", and MarkEnded must report whether this call is the one that ends the dialog. There is a re-entrant path to think through. A handler throws inside relay_.Deliver, the relay calls the end callback, and that calls EndDialog, which calls MarkEnded on the same relay. This is sound only if the relay does not mark itself ended before it calls the callback, so I need to keep that order. ShowPrompt switches prompting on and off through SetPrompting. The checks in Run, in FocusLeft and after a prompt now read relay_.ended() and relay_.prompting().

In Qt, DeliverLater stays and now wraps relay_.Deliver. FocusLeft no longer uses it, so I should check whether anything else still calls it. The destructor still resets window_ first, and that drops any queued calls before the relay goes away. Run on the Win32 side reads relay_.ended() for its return value. Its OnCommand and OnHelpKey route through the relay the same way as the Qt view does.

Tests should drive the relay on its own with fake DialogEvents. A throwing handler should end the dialog once with kDialogEndedItself, and nothing more should be delivered after that. FieldLeft followed by OK must lead to no OnKillfocusField, even when ExchangeDue runs later. FieldLeft followed by Help must deliver the exchange and then OnHelp, in that order, and a later ExchangeDue must do nothing. ExchangeDue after the dialog ends must do nothing. A Qt-level test should check that tabbing out of a field and then clicking Help still gives the exchange before help.